The simulated library can only fail a statement whose text matches a pattern. A sweep test needs to fail the n-th statement of a run, whatever its text, with the engine's real deadlock or failed-commit error. Key requests count as statements for this. Without it, recovery cannot be checked statement by statement.

Today SimSqlObject::Execute runs the statement actions and then asks the hooks for a text-matched fault through TakeStatementFault. NextKey checks the key name and then checks TakeKeyFault. Nothing counts statements across the session, so a test cannot say "fail statement k". To sweep every point of a document's road, I want each statement sent to bump a session counter in SimHooks. When the count hits the armed number, the statement fails with the number and text that the library's engine would give. I put CountStatement before TakeStatementFault in Execute so that every statement is counted, even one that a pattern fault would also catch.

NextKey draws on the library's key table, so it counts too. It fails with SetError, using the injected number and the engine tag on the text, and returns 0. The count runs after the SYSTEMKEY name check, so unknown keys are not counted. Tests should pin down four things. The numbered insert fails once with the engine-specific text for both SQL Server and Oracle. The statements before and after it succeed, and the failed row is absent. The count reads start+4. A key request can be the failing statement.